When a user marks small letters as vectors in the equation options, the report lines under a graph and the integral dialog's preview also put vector marks on their own words. These are "Area", "at", the d of d/dx and the dx. Only letters from the user's function should take the mark. The words the program writes itself should always look the same.

Today, DrawCalculations builds a QvEquation from the report text and calls SetText with the options under the function's mark. The typesetter treats every letter the same way. So when the user makes a, r, d, e or t into vectors, the fixed words a report writes of its own get vector marks too. The integral dialog's preview sets the same labels and shows the same fault. I want one shared list of these words, declared in this header next to the other report helpers, so that the report line and the dialogs use the same set. Before SetText, the equation is told which words are its own, via SetOwnWords. That is better than removing letters from the options, because a letter that is a vector in the function, such as x, must keep its mark.

The typesetter side still needs a look, and so does each dialog preview that writes labels. For tests, choosing "ar" or "adert" as vectors must draw the same items as choosing none, for both an integral and a slope. Choosing "x" must still change what is drawn. The integral preview with "d" as a vector must show the same picture as the preview with no vectors.